Tests swap the shell service through a global setter that hands back the previous service. Most callers throw that return value away and reset to a fresh default in TearDown. So a test can silently destroy whatever service was installed before it, and any early exit or missed teardown leaks the fake into later tests. Replacing a service for a test should restore the previous one automatically and exactly.

Right now ShellEnv::SetUp builds a RecordingShell, keeps a raw pointer to it, and hands ownership to platform::setShellService. TearDown then calls setShellService(nullptr), which installs a brand-new QtShellService, not the service that was there before. Other seams (dialogs, folder prompt, AmiBroker automation, program folder) follow the same pattern. I am moving them onto a shared services() registry with a RAII Scoped guard that installs a replacement and puts back the old one when it is destroyed. Inside the shell module, shell() becomes a lookup of services().shell, and the setter goes away.

In this fixture the replacement has to live exactly from SetUp to TearDown, and the database must close after the shell is put back. A plain member guard would be built in the constructor, so I hold it in a std::optional, emplace it in SetUp, take the shell pointer from it, and reset it in TearDown before db.close(). This header now needs <optional> and platform/services.h. A test should confirm that after the fixture tears down, shell() again returns whatever was installed before the fixture, not a freshly made default.